In the Windows recycle bin class, two statements are split across lines even though each fits on one: an early `continue` after the existence check, and the call that empties the bin. This breaks from the compact layout the file's formatter expects and makes an otherwise clean file produce formatting noise. They should be written on single lines, with behaviour left exactly as it is.

After `SHFileOperationW` returns, the loop over `asked` skips any item that no longer exists, with the `continue` on its own line under the `if`. In the emptying routine, the `SHEmptyRecycleBinW` call with `SHERB_NOCONFIRMATION | SHERB_NOPROGRESSUI | SHERB_NOSOUND` wraps onto a second line. Both fit within the column limit the formatter probably allows, and its settings probably permit short `if` bodies on the same line. So the fix is to let the formatter's layout stand rather than hand-wrapping, not to reformat the whole file or change any logic.

Nothing semantic moves. The skip still happens for vanished items, and the flags passed to empty the bin stay the same. The emptying call's return value is still ignored and the count comparison of `before` and `after` still decides `removed`. There is no new behaviour to test. The existing tests for moving items to the bin and emptying it should pass unchanged, and a formatting check should report this file as clean.